The auto-skin plugin finds its components by looking beside every folder in the plugin search path. Any folder named "plugins" on that path therefore yields a "components" folder, even one that belongs to some other installation. What we want is the components folder of the kit the plugin was actually loaded from, worked out from the plugin file's own location. When that location is relative or unknown, no kit folder should be assumed. Scheme names also need stricter parsing: a separator may only sit between words, so leading, trailing or doubled separators, and negative numbers, are rejected.

Today `AutoSkinner::componentPathsFor` takes a list of plugin folders joined by `QDir::listSeparator()`. For each entry it replaces the trailing "plugins" with "components", so "/opt/kit/lib/tavrelsample/plugins" maps to ".../components" and "/x/plugins/" maps to "/x/components". An empty list gives nothing. The trouble is that this trusts every entry on the search path. Folders unrelated to our kit end up in the component list. The only place that really identifies the kit is the file the plugin was loaded from.

I'll replace it with `kitComponentPath`, which takes the plugin's own file path. The installed layout is lib/tavrelsample/plugins/generic/libtavrelautoskin.so, so the function walks up past "generic" and "plugins" and then appends "components". For "/opt/kit/lib/tavrelsample/plugins/generic/libtavrelautoskin.so" that gives "/opt/kit/lib/tavrelsample/components". A relative name like "plugins/generic/libtavrelautoskin.so" would resolve against whatever the current folder happens to be, which says nothing about a kit, so the result must be empty. An empty input also gives empty. The caller probably needs to feed in the loaded library's file name instead of the plugin path list, and that call site still needs a look.

In the same test file I'm tightening scheme-name parsing. Separators should only be accepted between words. "-1", "--2--", "-green-" and "dark__blue" must all be rejected with a zero result, next to the existing out-of-range, zero and unknown-name rows. The parser may currently strip or split on separators loosely, so I'll check how it tokenizes before relying on these cases. The tests should pin down the absolute mapping, the relative rejection, the empty case, and each malformed name.